The source and test files do not match the project's formatter settings. One-line function bodies, wrapped calls and include blocks all differ from what the formatter produces. Running the formatter over the tree should change nothing, so that style checks pass and later edits show only real changes.

In this file, is_standard_output keeps its whole body on the signature line. The report_failure call in may_replace keeps console and path on the line with the opening parenthesis, which differs from how the formatter wraps the arguments at the column limit. Neither point changes behaviour. The aim is byte-identical formatter output, so I reshape just these spots. The body goes onto its own line. The call is rewrapped so that console and path start a new line and the message expression is indented beneath them. The message text, "already exists", "already exists as " plus the found name, and "; add --force to replace it", stays exactly the same.

Other files need the same treatment. That means a test's case table, wrapped boolean returns and for-loop initializers, the finish_output call, and a switch case in the platform code. The include order there also puts strings.h and climits into their sorted groups and drops a stray blank line at the end of the file. There is no logic to test. The check is that a formatter dry run reports no differences and the existing tests still build and pass.